The slide list editor is still known in code as Form3, and its two lists as List1 and List2. These opaque names make the end-to-end tests hard to read. The editor and its lists should have names that say what they hold, and every test should use them.

This end-to-end test builds its slideshow through the list editor. For each path it calls listeditor::form3(), adds the picture path to List1 and 30 spaces to List2. It then saves the show with core::SaveSlideshowFile and unloads the editor through Form3IfLoaded() before ResetAllState. Nothing in those names says that List1 holds the slides and List2 the matching schedule column. I am renaming the editor to SlideListWindow, its accessors to slideListWindow() and SlideListWindowIfLoaded(), its header to listeditor/slide_list_window.h, and the lists to slideList and scheduleList.

I am not adding old aliases alongside the new names, because that would keep both sets in use. So every caller has to move in the same change. That includes the other end-to-end helpers that build shows, the settings-only helper, and the startup test that checks the editor is gone after End. The test logic stays as it is: same items, same save, same unload. If it compiles and still passes, that is enough to show the rename is complete and changes no behaviour.